Today nothing checks the full path a user takes to play music. That path starts at the Music item in the home dock and opens the bundled music app. The app should list the tracks in the user's Music folder. Tapping one should start playback and show the track's length, artist and title, even when the tags contain accents, apostrophes or double quotes. This should work from the dock onward, so that a break anywhere along the way gets caught.

The existing tests drive pieces separately. One checks that the Phonon player reaches PlayingState. Another runs the filler inside a call. None starts from the home view and follows the dock's #Rmusic click through openit into the app page that lands on the stack with objectName "Music.map". I want one test that walks that whole road. It puts a 20-second mp3 in the standard MusicLocation, opens MainWindow and waits until openit is defined in the home view. Then it clicks the dock item and waits for the stack's current widget to be that page with exactly one .song element. The tags are chosen on purpose. "Ça va? \"Oui\"" and "D'Artagnan" carry a non-ASCII letter, a double quote and an apostrophe. Any place that builds JavaScript strings by splicing tag text, or mangles encoding, shows up as a wrong or empty textContent.

Timing is the tricky part. The page may exist before the stack has a real geometry or the view is visible, and playback or tag reading may only start once it is shown. So I wait for a non-zero stack width and for isVisible before clicking. I then poll for #total to read "0:20" and for #artist, rather than checking once. Title is compared directly after those, and the player state through playerOf(w). The Music folder is removed recursively at the end so other tests start clean. If the test fails, the app or the bridge that feeds it tags probably needs a look.